The flat pipeline directory mixes several kinds of code. It holds authoring steps such as IFO correction and palette replacement, per-job plumbing such as working folders and the source guard, and disc-format helpers such as file names. This makes ownership and layering hard to see. The code should be grouped into clearer areas so dependencies read honestly.

Right now ifo_correction.cpp includes its own header from pipeline/ and pulls disc_file_names, palette_replacement, source_guard and working_folders from the same flat pipeline/ prefix. The shared job helpers and the DVD naming rules therefore look like pipeline stages, even though video, authoring and scenarist code all depend on them. I'm splitting them out. Job-level state (working_folders, source_guard, pipeline_state, encoder_choice, demux_files) goes under job/. Format knowledge (disc_file_names) goes under formats/. The IFO and palette steps go into pipeline/authoring/, next to sector_update and ifo_update.

This file only needs its include paths updated; its logic stays as it is. The real work is moving the headers and sources to match, then fixing every includer. That covers tests that used bare names like pipeline_fixture.h and ifo_test_images.h, and probably the build lists too, which I still need to check. Some scenarist tests seem to have picked up working_folders indirectly, so they now need an explicit include. The existing tests only need to compile and pass unchanged. No behaviour should move.